A network game has chat, but the main window has no place to show a chat panel. The centre board fills the whole area below the speed bar. The chat should sit under the board with a draggable divider, so players can resize it. When the game ends, it should go away again without the window destroying it.

Right now the constructor puts the speed bar and pnlCenter_ straight into the central layout, with a stretch of 1 for the centre, so nothing can go under the board. I'll wrap pnlCenter_ in a vertical QSplitter, splChat_, that takes the centre's place and its stretch. Children must not collapse, and the centre keeps stretch 1. Then setChatPanel(QWidget*) adds the panel as the second pane with stretch 0, so on a window resize it is the board that grows. I could have put a fixed panel in the layout, but that gives no handle.

The panel belongs to the network code, so I keep it in a QPointer. It then reads as null if its owner deletes it first. Removing it means setParent(nullptr), never delete. Passing the same panel twice does nothing, and passing a new one unparents the old one first. A test should check that the splitter starts with only pnlCenter, that it is vertical, and that it holds two panes once a chat panel is set. It should also check that passing nullptr brings it back to one pane and leaves the chat parentless.